The screenshot taken of the fixed addresses dialog in the window-size test (sixteen refused lines) is sometimes captured before its new texts are laid out, so the image is incomplete or wrongly placed. The screenshot should always show the dialog with every text in its final position.

Right now the test shows dialog_fixed_addresses, waits until it is mapped, and checks with expectFits that it fits the screen. It then calls drawWindow straight away. Being mapped does not mean GTK has finished allocating sizes for labels whose text just changed. So the draw can run while label_fixed_left_out still has the dummy height of 1. Drawing in that state may also set off a fresh allocation in the middle of the draw, which gives a half-laid-out picture.

My plan is to wait with run_until until label_fixed_left_out reports an allocated height above 1, which means the new text has been placed. Then I force any pending resize with check_resize and pump_events so that nothing is still queued when drawWindow runs. I am using this one label as the signal, which is probably enough because it is the text that changes most here. The fit check stays where it is, and the test should go on producing the screenshot in every parameter variant.